Errors for a file that fails to open or read repeat their own conversion of the system error number into a cause in several places. They should share one rule: the system's text for every positive error number, including the lowest, and no cause for zero.

Today cannot_open, load_open_error and read_error each turn err into a cause themselves. They call std::strerror when err > 0 and otherwise pass nullptr, so the cause is left out of the list. read_error does this in a slightly different shape: it holds a const char* and converts it later. The logic is the same three times, and any later fix would have to be made in each copy. I am moving it into one helper, system_cause, that keeps exactly the err > 0 condition, so zero and negative numbers give no cause. Each error builder then drops its local why and puts the helper straight into its list. I prefer this to keeping a copy per file, because it puts the rule in one place.

The helper is probably declared in words/word_util.h, since the delayed-load file now includes that header. I still need to check that this file and the load file can reach it. Once their strerror calls are gone, the <cstring> includes in those two files can go. I should also check whether this file still uses <cstring> anywhere else. The test should pin both ends of the rule through load_open_error. EPERM, the lowest error number, must print as "Operation not permitted" after the path. Zero must print the list with no cause at all.